Choosing the MIDI output port again while the host transport is playing sends the unit a second Start, even when it is the same port and the unit never disconnected. A running unit hearing Start twice can restart its sequence, which is disruptive in the middle of a performance. A unit that really left (its port disappeared and came back) should still be told Start so it rejoins the running transport. In both cases the following Stop should arrive exactly once. When the transport is stopped, a re-chosen port should hear nothing.

The tick test `AUnitReachedAgainGetsStartWhileTheTransportPlays` currently runs one scenario. It starts playing with the clock pointer on, ticks once, reselects `kDeviceOutSelection`, ticks twice, and expects `{0xFA, 0xFA}` when playing. Any port selection is treated as reaching a new unit, so the tick resends Start. This is right for a unit that came back. It is wrong for a unit that stayed connected, because that unit hears the same edge twice in a row.

The decision cannot rest on the port name. A unit that is unplugged and plugged back appears under the same name, and it is exactly the one that needs Start again. I want the ports layer to give out a unit identity that stays the same while the same port is chosen again and stays connected. The identity should change for a different port, for OFF in between, for a virtual output, or for a port that vanished and returned. On the clock side, the start and stop jobs should track what the current unit was last told. A unit then never hears one edge twice in a row, always ends in the host's state, and if it was told nothing it gets a Stop only as the host's Stop after the host's Start. A stopped host re-chosen onto a unit that was told nothing should send nothing. The render tick needs a way to ask whether the unit is behind the host, and how the tick does this still needs a look.

The test should cover playing and stopped, each with the unit leaving or staying. Removing and re-adding `kSynthIn` in the fake probably starts a fresh record of what was sent. So I capture the bytes heard before the removal and prepend them when comparing. While playing, the expected sequence is `{0xFA, 0xFA}` when the unit left and `{0xFA}` when it stayed, and each is followed by a single `0xFC` after the transport stops. While stopped, the sequence is empty throughout. `SCOPED_TRACE` labels each of the four runs.